Signing and checking Ed25519 manifest signatures reports results in two inconsistent ways. Signing returns an empty string on success or a reason on failure, and writes the signature through an output argument. Checking returns a plain true or false. A caller therefore cannot tell "this signature does not match" from "the key could not even be read, so nothing was checked", unless it asks for an optional reason string. I want both operations to report through the project's shared error types. Every failure should carry a kind and a message, so callers can tell a damaged manifest from a failed check. The RSA-PSS export signing should get the same treatment.

Today `Sign` reads the PEM with `ReadPrivateKey(privatePem, IsEd25519)`, runs the two-step `EVP_DigestSign` (first for the length, then into the buffer), and returns "" or a reason. The signature goes into a caller-supplied string. That string is already resized to zeros before the second call, so a failure there leaves the caller holding a zero-filled buffer it might mistake for output. `SignatureGood` collapses three outcomes into a bool: verified, not verified, and key unreadable. Only the unreadable case can fill `why`, and only if the caller passed a pointer. A caller that skips `why` sees a bad key and a forged manifest as the same `false`.

I'll make `Sign` return `platform::Expected<std::string>`, so the signature exists only on success. `SignatureGood` becomes `CheckSignature`, returning `platform::Outcome`. The kinds need care. A mismatched signature means the signed material is damaged, so it gets `kDamaged` with the text "the signature does not match what was signed". An unreadable public key means nothing could be checked, so it gets `kFailed`. For signing, an unreadable private key is the stored key itself being bad, so it gets `kDamaged`. OpenSSL failures during signing get `kFailed`, and I'll use a small `failed` lambda to keep those returns short. `ERR_clear_error()` after verification stays as it is.

Keeping the bool and merely making `why` mandatory would still force every caller to parse text to decide what happened, which is why I'm changing the return types. The header needs `platform/Error.h` and comments that say which kind means what. The RSA-PSS functions (`RsaPssSignDigest`, `RsaPssSign`, and the checker renamed `CheckRsaPssSignature`) change the same way, so both key families read alike. Every caller of the old names probably needs updating as well, including the manifest writer and verifier, and those still need a look.

The tests should pin down several things. A good signature is 64 bytes and checks against both the public and the private PEM. Changing the signed bytes gives `kDamaged`. Flipping a bit in the signature fails, and so does checking against another machine's key. A non-key string gives `kFailed` with text mentioning that the key cannot be read. The RSA test should get the matching checks, including that two salted signatures differ and both still verify.